When a paused renderer receives its first sample, the pause is reported as complete before the still frame has been handed off. A caller waiting on the pause can wake too early. Pause completion should mean the first sample has already been shown.

Right now `Receive` sets `pauseComplete_` in the same locked block that claims `holdingSample_` and increments `inReceive_`, and calls `stateChanged_.notify_all()` right after that block. That happens before `OnReceiveFirstSample` runs. A thread blocked on the pause, probably a `GetState` waiter or a seek that waits for the new still, can therefore observe "paused, complete" while the frame is still being prepared. Any test or caller that checks the displayed frame right after that wait sees a race.

I'll move the flag and the notify to just after the `State_Paused` branch that calls `OnReceiveFirstSample`. I'll take `rendererLock_` again briefly to set the flag and keep the notify outside the lock, which matches how the early path already did it. I'm keeping the early claim of `holdingSample_`, so the E_UNEXPECTED check for a second sample is unchanged. A running-state sample also still marks the pause complete, just slightly later, before `WaitForRenderTime`. The test-side seeking double and the pending-advice wait should let a test seek a paused graph and assert that the first-sample hook ran before the pause wait returned.